The snapshot command silently accepts stray words and options it does not know, such as a mistyped flag or an extra argument after the output file, and then carries on. It should reject them with a clear error and the bad-arguments exit code, the same way the other sign-in commands should.

Today RunSnapshot calls ParseArguments with no list of known options. It reads the target from the first positional word and needs a second one for the output file, but anything beyond that is never checked. The cause is that the parser cannot tell a valid option from a typo unless each command says which options it takes. Now every command passes its value options, and snapshot passes kSignInOptions, which covers only -u and -p. Then CheckArguments, allowing at most 2 positional words, runs before ReadTarget, so an unknown option, a missing value or a third word stops the run with kBadArguments. The existing "output file is missing" check stays to catch too few words.

Sign-in also changes shape: SignIn now takes the Target as a whole instead of its four fields, probably so the host name can be resolved at sign-in. I make the same move in probe, ptz and setup. A test should show that an extra positional word or an unknown flag gives exit code 2, that a negative number is still read as a positional word, and that a plain target plus output file still works.